The main popover goes stale when another client of the daemon changes settings. If the command line or a second session switches the operation mode or the always-on setting, the status text and main switch keep showing the old values until something unrelated triggers a redraw. The popover should follow those changes as soon as the daemon reports them, and the views should be told to refresh. Separately, the status title table only works if the daemon status numbers stay in their current order. Each status should map to its title by name, so that reordering or renumbering cannot give a wrong title.

MainViewModel currently takes the ServiceManager and does nothing else in its constructor. The views learn of changes through notifyUpdate, but nothing ties that call to the bridge's report that the app settings changed. So when another client of the daemon sets the mode or the always-on flag, the bridge's cached settings do change, yet the view model never tells its views. The text key, such as "your-dns-queries-are-private-and-faster", and isMainSwitchOn would be right if asked again, but nobody asks. I want to connect LoxoIPC::appSettingsChanged to notifyUpdate. That signal comes from the client's thread, while the views belong to the main thread, so I use Qt::QueuedConnection to have the slot run on the view model's thread. The service manager may be null, or it may have no bridge yet, so I guard both before connecting and skip the connection rather than crash.

statusTitle has a second, quieter problem. kTitles is a std::array of nine entries looked up by the numeric value of DaemonStatus. Anything below the size is read as an index, and anything else falls back to "status-waiting". That is only right while DAEMON_STATUS_IPC_ERROR through DAEMON_STATUS_REGISTRATION_IN_PROGRESS are exactly the values 0 through 8 in that order. Nothing in the code enforces this, and a renumbering would silently attach the wrong titles. The enum-text tables for the daemon are also moving to entries keyed by value, so it makes sense to do the same here. Each Title entry will carry its DaemonStatus, and the lookup will be a std::find_if over a plain C array. An unnamed status still yields "status-waiting", untinted.

I considered reusing the EnumTexts helper the text tables now use. But a title needs a key and a tinted flag, not just a string, so a small local struct is simpler. To keep the keyed table honest, I add a constexpr check, namesEachStatusOnce, under static_assert. A duplicated status would otherwise be found first and hide the later entry without any warning. The check is quadratic, but it runs at compile time over nine entries, so the cost does not matter. The entries keep their existing keys, including the "status-no-netowrk" spelling that the string tables use, and the connected and reconnecting titles remain the only tinted ones. The includes change from array to algorithm and iterator.

The edge cases are statuses past the table, which need to wait rather than index out of range. The disabled-for-network statuses have no title entry, so they also fall to waiting, as they did before.

For tests, the important one runs against the development daemon. A second LoxoIPC client sets the mode to HTTPS and connects the tunnel. The model should then report the private-DNS text with the switch on, and at least one onUpdate should have been emitted. A table test should also check that every named status gets its key and tint and that an unknown value gives "status-waiting".